When a bill has no saved print layout, the default one is built from the bill's flat query rows. In those rows every line repeats the bill's header values, such as the bill number and the cash received. The default print for a bill should show those header values once, in its top part. The detail band should list only the line columns, and only the line fields should be totalled. A sales delivery note should never print the same bill number on every line or show its received cash summed across the lines.

The query behind a bill comes back as one row per line item. The header columns (here 单号 and 本次现收) carry the same value on every row, next to the line columns 序号, 品名, 数量, 单价 and 金额, plus an internal 单据ID. If the default layout treats every column as a detail column, the bill number prints on each line. Totalling every numeric column would also add the header's 100 three times and print 300. The header field names are passed in alongside the title and the row source. The layout can therefore place them in a header area that prints once, and keep the detail band and its totals to the remaining columns, with the id column left out too.

I want a test that pins this down at two levels. At the structure level, the detail band's item fields must be exactly the line columns, in their original order. That means no 单号, no 本次现收 and no 单据ID. At the output level, I render the template through report::Renderer with a three-line MemoryDataSource and read the first page's text. XC0001 must appear exactly once. The received cash must appear as 100.00, which is its own value, formatted. The text 300 must not appear anywhere. The 金额 total of the three lines (3 + 6 + 1) must show as 10.00. That last check also proves the line totals still exist and are not dropped along with the header ones.

A few details matter for the test. The rows use db::Decimal values built from strings, so the formatting and summing run on the same decimal type the real bills use, not on doubles. The template's dataSet has to be set to the name I register the source under, or the renderer finds no rows. This file also needs the Renderer header. I keep the check on "300" as a plain substring; nothing else on this page should produce that sequence, so a failure there really means a header value was summed.